The keys the game board answers to are spread over many separate comparisons and switches: digits, Space and Enter, the arrows, Esc and F1 are each checked in their own place. Nothing ties that set of keys to what the help window and the manual pages tell the player, so the two can drift apart without anyone noticing. I want the board's keys, and what each one does, kept in one place that the keyboard play reads, so a test can check that every key the board answers to is described in the help and the manual.

Today the keyboard play decides what a key does by comparing its code against separate constants. isDigit checks the range kDigit0 to kDigit9. The hold key is kSpace or kEnter, put-back is kEsc, and help is board::KeyF1, both in keyDown and in the window's event filter. directionOf switches straight on board::KeyLeft and the other arrows. This works, but no one list exists that a test could walk and match against the help and manual text. So I add, in this header, an enum of uses (choose, walk, hold, move, put back, help) and a constexpr table pairing each QKeyCombination with its use, plus a lookup boardKeyUse(int) for the codes the block handlers receive.

I use Qt key combinations in the table rather than the handlers' integer codes because the documentation and a test reason in Qt keys. Tab and Shift+Tab belong in it even though Qt's focus chain handles them. The lookup translates each row through windowsKeyCode and compares that with the incoming code. Two edge cases matter. First, a key with no code of its own probably maps to 0, Tab among them, so a code of 0 must return nothing rather than match Tab. Second, the handlers get only a code and no modifiers, so rows that carry a modifier, such as Shift+Tab, are skipped. That is why the lookup answers for a key whatever modifier is held with it. I include <optional> and <QKeyCombination>.

The callers then ask the table. isDigit, the hold check, Esc and F1 in keyDown, and F1 in the event filter all become a check of the key's use. directionOf first makes sure the key's use is Move and returns DirNone otherwise, then keeps its switch for the direction itself. blockOfDigit still counts from kDigit0. The chart's history keys and the editor's tray keys, Delete and Backspace, get small tables of their own in the same spirit. The help and path windows share one close check.

A test should check that boardKeyUse returns each modifier-free row's use. It should return nothing for 0 and for a key not in the table. Every row's key should appear in the help and manual pages.